If a capture is stopped and then loses its last reference inside a frame callback, the camera stream can stay open after the capture is gone. This happens when the queue is still busy with earlier work, so the stop's teardown has not run yet. The open stream then keeps posting deliveries to the freed capture's queue. Destroying a capture should close every stream it opened, from whatever thread the last reference goes, before its queue is released.

Today the destructor only tears down m_session. stop() moves the session out and posts its teardown to m_queue with async, so a stopped session is no longer tracked by the capture. Normally that works because the queue runs the posted teardown. It fails when the destructor runs on the queue's own thread, because a frame callback held the last reference. In that case the queue is not joined but left to finish on its own, and any teardown still waiting behind other work comes too late. The stream's delivery holds a raw SerialQueue pointer it does not own, so the stream must be closed while the queue is still alive.

I'll have the capture remember stopped sessions in a vector of weak_ptrs, m_stopping, under m_state. stop() prunes expired entries and appends the session before posting its teardown. The destructor gathers m_session and any live stopping sessions, and releases the observer first. It then tears them all down inside m_queue.sync. On the queue thread, sync runs the block at once; on other threads it orders the teardown after configuration already posted. Weak pointers keep the list from holding sessions alive once their queued teardown has finished. Teardown running twice, once from the stop's async block and once from the destructor, needs a look to confirm it is idempotent. The test should drop the last reference in a sample callback right after stop(), while a blocked task holds the queue. It should then assert that no streams are open or running and that a later drop report does nothing harmful.